Several end-to-end installer test fixtures each spell out the same whole first install: start the installer, reach the Ready page, continue to the end, and kill it. Each fixture also hand-rolls its own walk over a process's top-level windows. These copies can drift apart. The steps should be written once and shared.

In this fixture, InstallEarlierVersion begins with the same four steps that other fixtures use. It calls Start, reaches the Ready page with ReachFlowPage, runs ContinueToTheEnd, and then calls KillInstaller. After that it makes the earlier version's dictionary file and marks it read-only. Elsewhere, ShowsFinishPage, HasVisibleWindow and VisibleTopLevelWindows each build their own EnumWindows callback. All of them match windows by process id.

I want InstallThroughThePages in the shared base fixture, next to TearDown. It should keep the four steps exactly, and its callers should wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Start or a failed page step still stops the caller. I also want TopLevelWindowsOf(DWORD) in the flow helpers, so the local callbacks become simple filters over its result. The existing TopLevelWindows becomes a wrapper around it. Nothing about the install itself changes. The existing tests pin down the behaviour: the earlier-version install, the plain Install followed by ExpectInstalled, and the finish-page checks should all behave as they do now.